When the draws archive is short, either ending before 1947 or covering less than a year, opening the Quorvane form misbehaves. Messages can pop up while it loads, and the start of the period can land outside the archive. Also, when the user picks a start date after the last draw, the refusal message appears twice for a single pick. Wanted: the form opens silently, the period sits inside the archive with a valid index shown, and each refused date is reported exactly once. If the user goes back inside the archive and then out again, the refusal is reported again.

Today formLoad sets the end picker and computes the start as the end minus one year. It moves the start there only when that date is after kInizioMinimo. If the archive ends before 1947, that condition fails and the start keeps its design value, which is probably outside the archive. If the archive is shorter than a year, the computed date falls before the first draw, so the lookup refuses it. Either way, AggiornaIndiciPeriodo calls CercaEstrazione on both pickers. That function presumably shows the refusal itself, so the user gets a message during Load. The pickers are also set one after the other during Load, and each lookup runs against the other picker's design value, which can raise more messages. A picker's Change and Click both run the lookup, so one bad pick is reported twice.

I will widen the condition so the start also moves when kInizioMinimo is after the end date, and clamp it to DataEstrazione(1). A flag set for the whole of formLoad keeps the intermediate lookups quiet. Only the final AggiornaIndiciPeriodo may speak. Inside AggiornaIndiciPeriodo, I first ask Archivio().cercaEstrazione silently. I call CercaEstrazione, which is the part that talks, only when the date is found or when this date-plus-message refusal is new. When it is not called, DataErrata is still set. The remembered refusal is cleared once both ends are found, so going out again is reported again. A plain "already shown" boolean would not know when to reset, and muting Click alone would not cover Load.

The test builds both archive shapes and requires no message at load. It checks that the end equals the last draw, the start equals the expected draw and is not before the first one, and the start index label is filled. It then checks one message per out-of-range pick, and a second one after returning inside.